Assigning a mobile intake item whose e-mail is already billed should not re-review it. Today the item's review fields are overwritten with whatever case, memo and hours the user picked, even though the existing time entry is left alone. The queue row should show what was actually billed and report the item as already complete.

Right now assign_mobile_intake_item_and_create_time_entry only checks that the item exists. It then writes the chosen case, memo and hours onto the queue row with update_mobile_intake_item_review before doing anything else. If the item's communication already has a time entry, the row ends up describing a review that changed nothing, and it disagrees with the bill. So I keep the item from require_item. I look for its communication with existing_communication, and then for the entry with get_time_entry_by_communication_id. When both exist, I copy the entry's case_id, memo and hours into the review, mark the item captured against that communication, and return already_complete with both ids. I do this instead of carrying on and relying on a later dedupe, so nothing new is written.

The edge case is stored hours that an earlier release saved without checks. I run them through validated_hours. If that raises ValidationError, I store no hours rather than copy bad ones. Tests should pin down three things. The queue row matches the entry. The caller's inputs are ignored. No second entry is created.